When `tarvik-cli download` installs a project on a terminal that already holds one of the project's data files, that file may contain data collected on the terminal. Users need a way to choose whether to overwrite such a file or leave it and carry on, as `collect` already allows.

Right now the help text for `download` in kCommands documents `--to`/`--all`, `--members`, `--entries`, `--jobs`, `--yes` and `--json`, and nothing about a data file already on the terminal. `collect` already offers `--force | --keep` for files that exist on its side, so I'm reusing that exact pair for `download` rather than inventing new names. Users then learn one convention. I'm writing them as mutually exclusive in the usage line. The description says `--force` replaces the file and `--keep` leaves it without counting it a failure. That implies the default, with neither flag, probably refuses and counts as a failure. I should confirm that in the download code.

The usage string is only documentation. The argument parser and the download worker still need to accept the two flags, reject both given together, and carry the choice to each worker process. The `--json` output probably needs to report a kept file differently from a failed one. Tests should check four cases: the default refusal, overwrite under `--force`, skip-without-failure under `--keep`, and the error when both flags are given.